The main window still has image export parked as "not in this build". The 画像保存 and 画像コピー buttons, the image-format choice and the save-image menu stay disabled. The configuration file is never read at start-up, so colours and the "save settings at exit" choice are lost. Exiting is only a bare confirmation, with none of the normal exit work such as clearing a copied map picture or writing settings back. Image export, start-up configuration and the full exit sequence should all work from the main window.

Today awaitingToolWindows lists Button3, Button4, RGImageFormat and MSaveImage as controls still waiting for their tools, so they stay disabled. exitProgram asks "終了してよろしいですか？", then closes the window and the diagnostic log. The constructor runs applyStartState and goes straight to the measurement labels, so the configuration file never reaches the display state. I take those four names out of the awaiting list and wire the buttons and menu actions in buildMapTools. I add an applyConfig call right after applyStartState. It reads mapdata\config.ini into the new config member and copies the colours into display and townPaintColor.

For exit, I could add more steps to exitProgram itself. The shared ExitProgram sequence already owns the order of questions, clipboard clearing, config writing and closing, so I fill in ExitHooks instead. It gets the ask callback, clipboardUsed, clearClipboard, currentConfig, and close. unsavedMapLine and olderEditionInPlace return false for now. I need to check that ExitProgram closes the diagnostic log itself, because the old code did that directly. currentConfig has one edge case: when CheckBox13 is on, the live back colour is temporary, so SavedBackColor has to be written instead.

The designated-city and duplicate-name lists are read once, in buildMapTools. loadSelection builds a fresh store for each new selection, so it has to carry designatedCities and duplicateNames over, or they would vanish after the first reload. The test fixture now needs an empty mapdata/EXTRA.TXT, probably because one of those list readers expects that file. The view test should now expect Button4 to be enabled. Tests for the exit path should also check that cancelling leaves the window open.